The backup-info list holds raw pointers and does not own its items, so every caller has to remember to free entries before emptying or dropping the list. That is easy to get wrong, and a throw part-way leaks or double-frees. The list should own its items, so that removal frees them and an item can still be handed out intact.

Today TBackupInfoList keeps a vector of raw TBackupInfo pointers. Add just appends. Remove looks up the first equal pointer with std::find, erases it without freeing it, and returns the former index or -1. The header says whoever empties the list frees the items first, so ownership lives at every call site. The file-record lists elsewhere are moving to a unique_ptr owning list, and I want this list to follow the same model. I will store unique_ptr. Add takes a unique_ptr. A private IndexOf finds the first slot whose get() matches. Extract moves that slot out, erases it and returns it, or null when the item is absent. Remove erases and so frees the item, still returning the index or -1.

Copying has to be deleted. Items and the iterator must yield raw pointers so range-for callers keep compiling. Callers that relied on Remove not freeing must switch to Extract. Code that freed items before Clear must stop doing so, and Add calls need make_unique; these still need a look. Tests should pin that Extract hands back the same pointer and shrinks Count, that Remove returns the right index, and that a missing item gives -1 or null.